In a narrow shape cell, a long graded value such as "1000～1500 △100" can be wider than the cell even at the smallest height its frame allows. Today it is then drawn at the frame's left edge and cut off by the cell's edge, so the reader loses the end of the range. When a graded value is shown alone and does not fit on one line, it should be set on two lines, broken after its "～", one line's height apart and fully inside the cell. The value should keep the height it asks for. When shown with its name, it stays a single text.

Today CVes_Variable::draw measures its text with a single-width lambda and hands it to ShapeTextFrame::place. The frame raises the height to its minimum and moves the anchor inside the bounds. Where the text is wider than the bounds, the existing "WiderThanTheBoundsStartsAtTheLeft" case pins it at the left edge, so the rest runs past the right side and the cell's clip cuts it. The screen-level check in the other test file even excuses this: a value at least as wide as the cell minus 2 is only held to the cell vertically. That is exactly the failure users see, a range with its end chopped off.

A graded value has a natural break point after its full-width tilde. So draw should split "1000～1500 △100" into "1000～" and "1500 △100" and offer place() the widths of both lines. Place keeps its single-line search first and only tries two lines when one line finds no clear place. I prefer this over shrinking below the frame's minimum, which would defeat legibility, and over wrapping arbitrary text, which would break names and other labels in odd places. The split applies only when the name is not shown. "L1：1000～1500 △100" has a different shape, and breaking it would read badly, so it stays one text. Text without a tilde, or with the tilde first or last, gets no split.

The result needs a way to say it went to two lines: an optional second anchor one line height below the first. draw then issues two TextOut calls and sets m_drawnBox to cover both, as wide as the wider line and two lines high. The layout search must treat the two-line block as a single box, so that other dimensions in the same frame stay clear of it.

The frame tests need reworking. The "WiderThanTheBounds" case is still worth keeping for text that cannot split, so it moves to a plain 1000 (60 wide at 30) in bounds 40 wide. The FrameCase therefore gains a value2 that defaults to 1500. A new parameterised test uses height 30. The full text is 240 wide and the longer line, "1500 △100", is 150. The test checks that wide bounds give one line, and that 190-wide bounds give two lines, 30 apart, both at height 30, inside the bounds including a vertically tight case. It also checks the drawn box (first.x, first.y−24, 150×60), and that showing the name keeps one text.

In the layout test, the count of TextOut records no longer equals the number of dimensions. I will count boxes instead, pairing "1000～" with a following "1500 △100" into a 5h×2h box. The old "NoRoomAtAllGivesTheSmallest" bounds (180 wide, from 30 down to 55) now fit two lines clear of each other, so that case becomes "TwoLinesWhereOneIsTooWide" with clearance expected. A tighter case, 150 wide and 20 high, keeps the no-room behaviour. The first text drawn is still checked against firstHeight, now keyed on the first box rather than index 0.

The screen-level check in the other test file should stop excusing wide values. It should read a "～" line stacked directly over the next record as one shown text with a united box, and require every box to lie inside the cell, clear of the side edges.